When a file path is too long, the engine cuts it silently at a fixed length, which can point at a different file or folder, and the failure message does not say which path was at fault. Errors should name the path, still fit the message box, and keep its most telling end.

Right now ErrorBox takes only an operation and a message and shows them in a system-modal box. Callers that deal with paths either leave the path out or add it to the message by hand. Separately, ModuleDirectory and ReadBaseDirectory cut paths at 255 bytes, so a long path quietly becomes another name. Once those cuts are gone, an over-long path has to be reported, and the report needs its own helper. Adding the path to the message by hand could push the text past kBoxTextLimit, and a naive cut would drop the file name, which is the useful part.

So I'm adding a helper that builds "message : path". It works out the room left after the message, the operation and a small allowance of 3, which is probably for the separators ErrorBox adds. If the path does not fit, I keep its tail behind "...". A tail cut by bytes can begin inside a UTF-8 character, so I drop any leading continuation bytes. The room calculation clamps with std::min so it cannot underflow. When the path does not fit and there are 3 or fewer bytes of room, the path is left out. A null message or operation is treated as empty.

The MIDI player, the bitmap loader and ReadBaseDirectory switch to this helper, and the PATH_MAX checks replace the old 255-byte cuts. Tests should check three things: a long path keeps its end, the text never starts with a continuation byte, and the full text stays within the limit.